Saving a file that has several hard links quietly breaks the link. The saved name gets the new text, while the other names keep the old content. The user should be warned and given the chance to cancel before this happens, so the silent divergence stops.

Right now SaveSourceFile asks its earlier confirmation questions and then calls writeFileAtomically(path, encoded.bytes). Writing to a temporary file and renaming it over the target puts a new file under that name. Any other hard links still point at the old inode, so those names silently keep the previous text. Writing in place would keep the link. The catch is that an interrupted write could leave a half-written file, and I would rather not give up atomicity. So I'll keep the atomic save and, before it, ask the user. I use kesto::inspectSaveTarget(path).links > 1 and the same OkCancel/Exclamation messageBox pattern with kesto::questionTitle that the previous check uses. Cancel returns false.

I still need to confirm that inspectSaveTarget reports the link count for the existing file, and what it returns for a path that doesn't exist yet. The prompt must not fire in that case. A test should cover two things. With a file that has two links, the prompt appears and Cancel leaves both names untouched. With a file that has a single link, no prompt appears.